The on-screen keyboard forgets its setup every time the application restarts. Base note, MIDI channel, chord, key width, note-name language, marked note, shadow width, velocity and velocity shift factor, the up/down and left/right controller assignments, keyboard octave, image size, the lower and upper C keys, and paint style all go back to their defaults. These should be kept in the application's settings store, in the keyboard's own section. A value missing from the store should leave the current value as it is. A stored value that is out of range or not recognised should be ignored and should not corrupt the keyboard.

Right now the keyboard model keeps all of this state only in memory: FBaseNote, FChannel, FChord, FKeyWidth, FLanguage, FMarkNote, FShadowWidth, FVelocityShiftFactor, FVelocity, the two FControllerAssign slots, FKeyOctave, FImageSize, FLowerCScanCode, FUpperCScanCode and FPaintStyle. The model already has a section name in FRegKey, and the project has a TCustomIniFile abstraction with ReadInteger and WriteInteger. The missing piece is a load method and a save method on the model that read and write these fields in that section. The widget also needs a thin wrapper so it can react after a load.

I'm putting the logic in TKeyboardModel and not the widget because the model holds the values and their setters, and it can be tested without Qt widgets. For each field I read using the current value as the default, so a missing entry keeps what is already there. Where a setter exists (SetBaseNote, SetChannel, SetKeyWidth, SetMarkNote, SetShadowWidth, SetVelocity, SetKeyOctave, and the scan-code setters) I route the stored value through it, so whatever clamping it applies also covers stored data. Enumerations are different. Casting an arbitrary integer into TChord, TLanguage or TImageSize would be wrong, so I check the value against ChordKindCount, LanguageCount and ImageSizeCount and skip it if it is outside. Chord and language are assigned directly once checked. Image size goes through SetImageSize because it affects key sizes. Paint style accepts only psDraw or psImage and goes through SetPaintStyle. Controller codes are accepted when they lie between 0 and ControllerNone inclusive. Both controller slots share a small loop over index/name pairs.

The velocity shift factor is a float, and the store only deals in integers here. I store it as a whole percentage, rounded with nearbyint through a FactorPercent helper, and divide by 100 on load. The default passed to ReadInteger is the current factor in the same percent form, so a missing key round-trips cleanly. This loses precision beyond hundredths, which I think is acceptable for a UI factor.

Load order needs some care. Image size and paint style affect key width, so key width may be adjusted again after SetImageSize or SetPaintStyle. A setter may also refuse a value. For example, a key width set while images are active is probably ignored, and the image style may fall back to draw if images are unavailable. I load key width before image size and paint style, and let those setters have the last word.

On the widget side, TKeyboard::LoadKeyboardSettings calls the model. It then prepares or drops images according to the resulting paint style, calls ApplyWidthLimit and repaints. Saving just forwards to the model. The header gets a forward declaration of TCustomIniFile and a short comment saying that missing values keep the current ones. Value names are file-local constants ("BaseNote", "Channel" and so on).

Tests need an in-memory TCustomIniFile that is case-insensitive, because names in the store ignore case. A round-trip test should set every field to a non-default value, save, and check two things: that the velocity shift factor is stored as "60" for 0.6, and that exactly sixteen keys were written. It should then load into a fresh model and compare every field, including that paint style stays psDraw. A second test should show that missing keys leave values untouched and that invalid enum or controller codes are ignored.